Every parameterized test suite repeats the same two pieces of boilerplate. Each defines a PrintTo that writes the case's name, and each passes a lambda to INSTANTIATE_TEST_SUITE_P that turns that name into the test name. The copies already differ: some wrap the name in std::string, some return the char pointer, and one struct calls the field label instead of name. Every case struct should get its failure printout and test name from one shared place, so a new suite needs no copy.

Today this scenario test file has two case structs, KeyCase and BadScenario, each carrying a name field. Each also has its own PrintTo overload writing that name to the stream, and a generic lambda that returns std::string(info.param.name) as the instantiation's name generator. The same pattern appears in the keyboard, configuration-reading, diff, text-mode, reload-chord, fix-while-held and Windows file-name tests. They vary slightly: some lambdas take a typed TestParamInfo and return the const char* directly, and one struct uses label.

I want a shared support header, support/case_names.h, in the testing_support namespace. It provides a PrintTo that works for any struct with a name member, and a callable CaseName() that can be passed where the lambda sits now. Each test file brings PrintTo into its anonymous namespace with a using-declaration, so gtest's unqualified lookup still finds it. That matters because argument-dependent lookup would not reach testing_support from types defined in an anonymous namespace. The struct that uses label gets renamed to name, so one convention covers everything. A shared macro would also work, but a function template and functor keep type checking and are easier to read. The header itself still needs writing and a check that the PrintTo template doesn't grab types without a name member, probably by constraining it.

Nothing about which cases run should change; the generated test names and the printed parameters should stay exactly as before. One include-order fix in the fix-while-held file comes along. To check this I would list the tests and compare names, and make one case fail to confirm its name appears in the output instead of a byte dump.